In the intelligent detection dialog, the camera's read-back reply overwrites every control. Anything the operator changes while the reply is pending is lost, and Set then falls back on the camera's numbers instead. Edits made during the read should survive it. The dialog's camera controls should also follow the serial port, greyed out while it is closed, as the main window's controls are.

Right now the constructor calls WriteControls, issues CMD_READ_DETECTION, and when the reply arrives ShowRecord copies the record into m_m and calls WriteControls again. That repaints every combo and edit from the model. If the operator changed power-on, type, sensitivity, mode, distance, threshold, target select, photos, interval or next-detect in the meantime, the change is wiped. m_m.interval and m_m.nextDetect then hold the camera's values, and those are the values Set falls back on.

I'll use the shared edited-fields helper the crop dialog is getting. Just before issuing the read, I snapshot those ten controls. In ShowRecord I wrap WriteControls so that any control whose value differs from the snapshot gets it back afterwards. Then I re-parse m_pInterval and m_pNextDetect into m_m, so the fallback values match what the operator sees. ApplyTypeRule and ApplyModeRule run after the fill, so they act on the kept values. FollowPort(set, m_pCamera) handles the port, and it returns early without a camera.

A test should change one edit and one combo before the reply arrives and check that both survive while the untouched controls take the camera's values. It should also check that the Set button tracks the port's open state.